Painting a grid-filled figure, whether a pattern grid or a sign grid, temporarily moves the caller's polyline points so the grid anchors at the figure's corner, then moves them back. When a coordinate saturates at either end of the 32-bit range, the move back does not restore it. The caller's description is left changed, and the next element drawn from it sees wrong points. The grid painter should leave the caller's polylines exactly as they were, and should be able to take them read-only. If there is no room to work, it should paint nothing rather than corrupt anything.

Today PaintGridBlocks takes a mutable POLYDATA. It computes the anchoring shift g.Dx, g.Dy, calls ShiftPolyData to add that shift to every point and to the frame, walks the blocks, and calls ShiftPolyData with the negated shift at the end. ShiftPolyData saturates each coordinate through SaturatePixel. That makes the round trip lossy: a point pushed against the top of the range is clamped on the way out, and subtracting the shift brings it back to a different value. The caller's points are silently damaged. The same points then reach the passes and any later element of the description.

Making the reverse shift "smarter" cannot recover clamped values. Remembering the originals and restoring them still means mutating shared data mid-paint. The clean fix is to never touch the caller's set. I give the painter a moved copy held in scratch room: a TMovedPolyData built from a const POLYDATA, whose MoveBy returns a POLYDATA with copied, shifted points and a shifted frame. It shares the counts and texts and returns null when there are no parts or no room. To avoid allocating on every paint, the room is a per-level vector kept with its capacity. Nesting takes the next level through a depth counter that the destructor gives back. Allocation failure is caught, so PaintGridBlocks simply returns and paints nothing. The copy stops at the first part with no points, the same place every walk of the parts stops.

Everything after the copy is made now uses the moved copy: g.Figure, the cell range, BuildScanEdgesScaled and both RasterMaskLine calls. The passes previously reached the moved points only through whatever POLYDATA pointer they held, which is now the unmoved original. So Boundary gains a `moved` parameter, and the pattern and sign passes update to take it. PatternPasses no longer needs a mutable data pointer. The header comments drop the claim that the engine moves the points. The final reverse ShiftPolyData call goes away, and so does ShiftPolyData itself.

A test should paint a grid-filled figure whose points sit near the range limits, for example MaxX close to the largest LONG with a nonzero shift, and check that every point and the frame are bit-identical afterwards. It should also check that an ordinary figure paints the same cells as before. Nested use should land at distinct levels, and a failed allocation should paint nothing.